The HTML view's header still exposes a public settings block: default background, fonts, colours and a NoSelect switch. Callers can use it to restyle pages or turn off text selection. Every page in the game is meant to look the same: cream background, serif text, sans-serif preformatted text, maroon links that go silver once visited. Text is always meant to be selectable. The header should expose only loading and link reporting, with one fixed look and no option to turn selection off.

Right now the header declares HtmlViewSettings, with defaults drawn from palette and fonts. The view holds it in m_settings, and its settings()/setSettings() pair hands it out. setSettings stores the copy and calls applySettings. That call sets the palette, the widget font and the default style sheet. It chooses between full TextBrowserInteraction and links-only interaction depending on NoSelect. findHotspots also compares anchor colours against m_settings.DefHotSpotColor. The only user of setSettings that I know of is probably the selection test. Because the header holds the struct, every includer pulls in widgets/fonts.h and widgets/palette.h. That makes each view's look look like a per-view choice when it isn't one.

I'll move the values into the implementation file as an anonymous-namespace struct behind a function that returns one static instance. I won't just keep the struct private inside the class, because it would still sit in the header and still drag the includes along. I'll rename applySettings to applyLook and have it always use TextBrowserInteraction. findHotspots will compare against the fixed hotspot colour. The font colour will come from palette::black rather than Qt::black, which should be the same colour. The fonts.h and palette.h includes move into the .cpp. The selection test loses its NoSelect half and becomes TextCanBeSelected, and it should still prove that a drag leaves a selection. I need to search for any other caller of setSettings or HtmlViewSettings before the build breaks on it.